The "一括取得" (bulk read) Set button on user page 2 does nothing today. Pressing it should ask where to save a CSV file, download the instrument's memory records, and write them to that file. If the download or the write fails, the user should get an error message. This matters because users cannot get their stored measurements out of the instrument any other way from this page.

CTAVODlg::BulkReadMemory is an empty body, so the button is wired to nothing. I want it to open a save-as dialog through fw::AskSaveAs. The request uses a "csv" default extension, an initial name of "無題", a CSV filter and the current directory when plat::GetCurrentDir succeeds. It hides the read-only box and prompts before overwriting. If the user cancels, the function returns without touching the instrument. I ask for the path before any download because the memory query can wait up to TimeOut x 180 ms, and cancelling afterwards would waste that wait.

During the wait I show a CWaitCursor and call RedrawNow so the closed dialog doesn't leave a stale area on screen. ReadMemoryData and WriteMemoryCsv each return 1 on success. Each failure gets its own MessageBox under the "一括読出" caption, so the user can tell a communication failure from a file failure. When the read fails I stop and write nothing. That is why WriteMemoryCsv has to write a temporary file created new, close it, and then put it in place with RenameReplacing: a failed write then leaves the chosen path unchanged. This is also why OutFile::Close has to report errors. Tests should cover how records are split from the reply, the CSV bytes, and the file-replacement rules.